Loading and saving preferences each spell out every stored value by hand: the name, the member and, on load, the default. The two lists must agree, and nothing keeps them in step. If someone adds, renames or drops a preference in one place but not the other, it silently fails to round-trip. I want each section's values (the global preferences and the bridge section) described once and used by both load and save. What is stored must stay exactly as it is today: the same names, the same encodings, the same defaults, and the same write order, with the window placement still depending on Maximized.

Today LoadSettings reads the global section one call at a time: ReadInteger for Hotkey, MaxQueueSize, GraphUnit, GraphType, PolylineStep and AutoScaleValue, and ReadBool for GraphAutoScale, DisplayConnections and DisplayEffectView. It then reads the three percentage resolutions, each defaulting to what the preferences already hold, then Maximized, and then, only when not maximized, the window placement. SaveSettings writes the same global values in the same order, skips the resolutions, writes Maximized and then the placement, which a maximized window does not write. The bridge section repeats this pattern on both sides with AdapterA, AdapterB and Enabled. Every name appears twice, and every default lives only on the load side.

The root issue is duplication, not a wrong value. I want one description per section holding the store name, the member and the default, walked by a generic reader and a generic writer. Each member is an int32, a bool or a TAdapterName, so a pointer-to-member variant over those three types fits. A visitor can pick ReadInteger, ReadBool or ReadAdapterName, or the matching writer, from the member's type, so the table never states the encoding on its own and cannot contradict the member. Macros or an X-list would also work, but they are harder to read and to step through. Keeping two parallel tables would just move the duplication somewhere else.

The resolutions do not fit this shape. They are never written, and their default is the current value of the preferences rather than a constant. Adding a "read only" flag and a "default from self" mode to the field description would complicate it for three entries. I will keep them in a small table of their own, read in a loop after the main fields.

Order needs care. The global table lists Maximized last, and the written order stays Hotkey through DisplayEffectView, then Maximized, then Left and the rest only when not maximized. The placement code still tests preferences.Maximized, and Maximized is read before that test now just as before. On load, the resolutions now come after Maximized rather than before. The reads are independent, so that changes nothing. The default is stored as an int32, so a bool default such as true for GraphAutoScale becomes 1 and reads back through Default != 0. Adapter-name fields ignore the default. The generic functions take a span of fields, and I make the element type non-deduced with std::type_identity_t so that Section is deduced from the section argument alone and the array converts to the span. That needs span, type_traits, utility and variant included. preferences.Bridge is still reset to TBridgePreferences{} before its fields are read.

Because the same names and the same Read/Write helpers are used, anything already in a user's store loads as before. Nothing outside this file has to change: the entry points keep their signatures. The other settings code that reads and writes XML sections is probably moving the same way, but it is separate work.

A test should save a fully non-default TPreferences and load it back, checking every field, including both adapter names and Enabled. It should load from an empty store and check each default, in particular GraphAutoScale and DisplayEffectView coming back true and MaxQueueSize and PolylineStep taking their constants. It should confirm that the resolutions keep their pre-load values when missing and are never written. Finally, with Maximized set, it should check that no placement values are written.